When the machine is suspended or the clock jumps, the frame limiter misreads the gap. The clock stamp is 32-bit and wraps, so a long pause read as a signed difference can come out negative. After a 2200 s suspend the frame time reads about -2.09 billion µs, and the limiter then sleeps for roughly 35 minutes trying to "pay back" the frame. Near 2^31 the credit arithmetic itself overflows. A pause should simply end the current second and be forgotten. It should cause no sleep and carry no credit. Normal frames, including those across the stamp's wrap, must keep their current timing.

Today FPSUpdate takes the difference between the current stamp and the last one, interprets it as a signed frame time, and FPSDelay turns the accumulated delayCredit into a sleep in milliseconds. The stamp wraps at 2^32, so a plain unsigned-to-signed difference is right for ordinary frames, including one that crosses the wrap. Once the real gap exceeds 2^31 µs, though, the signed value goes negative. A 2200 s suspend then shows up as a frame time of -2094967296. The credit, built from the 40000 µs target minus the frame time, becomes huge and the loop sleeps for about 35 minutes. At a frame time of -2147483638 the subtraction 40000 - frameTime overflows int32 outright.

My fix is to classify the frame before any arithmetic touches it. If the signed difference is negative, or larger than one second, it is a pause. For a negative difference I record frameTime as INT32_MAX so the reading is unambiguous. I zero delayCredit, skip the sleep, and close the current second so measuredFps reports what was counted before the gap. The threshold is strictly greater than 1000000 µs, so a frame of exactly one second is still an ordinary frame. Every frame that passes this check keeps the existing credit and sleep computation, because that logic is correct and the tests already rely on it. I considered clamping the frame time or widening the credit to 64 bits. Neither is enough: a clamp still leaves credit to pay back, and the wider type only pushes the overflow further out. A gap that large carries no useful timing information, so discarding it is the honest choice.

The edge cases need care. A gap of exactly INT32_MAX is positive but far over a second, so it is a pause. A gap of 2^31 wraps to INT32_MIN and is negative, so it is also a pause. Gaps of 2^31 plus a little used to be the overflow case. A pause of 5000 s wraps past 2^32 and looks like 705 million µs, which the one-second rule catches. Two stamps at the same instant give a frame time of zero, which is a legitimate, if fast, frame, so it must still earn the full credit. On the very first stamp, the gap from the initial stamp can also count as a pause, and that is acceptable.

I also need `<climits>` in the test for INT32_MAX. The implementation probably has to check that nothing else reads frameTime assuming it stays within a frame's range, and that closing the second on a pause matches what the per-second counter does on a normal rollover.

The test should replay stamp traces through FPSUpdate and FPSDelay on the fake clock. After each step it should compare four things together: frameTime, delayCredit, the last sleep (or no sleep), and measuredFps, labelled by trace and index. The traces should cover a long suspend, repeated 2500 s frames that wrap, the 2^31 and one-second boundaries, an ordinary frame across the stamp's wrap, and a clock that stands still.